The transport and SSL-context tests carry some clutter. In the SSL context callback test, each assertion in the loop over store setups has a hand-built case label appended to it. That is noisy, and an assertion added later can easily miss the label, which leaves its failure with no case attached. The transport test also keeps a named local for a body that is used only once. I want every failure inside a loop iteration to name its case without each check having to repeat it, and the tables to read directly. What the tests cover must not change.

In the SSL context test, the loop runs over pairs of how many roots are already in the store and how many times the callback runs. It builds a `name` string such as "1 before, 1 runs" and streams it onto every EXPECT: the CURLE_OK check, the empty error queue check, the count of four objects, and the per-root subject lookup. That last check has to wrap onto a second line only to carry `<< name`. The label is useful, but attaching it by hand to each assertion is the weak part. Any new check in the loop body reports without context unless someone remembers to add it.

gtest already covers this need with SCOPED_TRACE. One trace at the top of the loop body, built from the same `before` and `runs` text, attaches to every failure raised while that iteration is in scope. That includes the nested run loop and the per-root loop. It also removes the need for the `name` local, so the assertions go back to plain form. I prefer this to a helper that formats the label, because a helper would still have to be applied to each assertion. The trace ends with each iteration, so one case's label cannot carry over into the next.

In the transport test, `nul_body` exists only to feed one row of the table. I can build it inline as `std::string("a\0b", 3)`. The explicit length matters. Without it the embedded NUL would end the string after "a", and the row would stop testing a body with a NUL inside it. The rows need to stay the same four: an empty POST, the three-byte POST, an empty GET, and the query GET.

No behaviour in the code under test changes, so the tests should pass exactly as before. What I should check is that each loop still covers the same cases. A failure inside the SSL loop should still show which before/runs case it came from, now through the trace output. The transport row should still hold three bytes. The mapping tests elsewhere that label loop failures probably deserve a similar look so the style stays consistent.